The job editor gives no way to choose whether a job moves purged items to the Trash or deletes them for good. That choice exists per job and as a default in the Options. The editor should show it as a labelled checkbox on the Purge tab. A new job should start from the Options default, and an edited job should start from its own setting. The preview should match what a run would actually do.

Right now frmProps has no control for the job's MoveToTrash setting. The editor cannot show it or change it. Values() cannot report it, and the preview always assumes plain deletion. The table already holds a new-jobs default, NewJobsMoveToTrash, which the Options dialog edits. I'll add a QCheckBox member named "CheckTrash" and place it under the file and folder combo on the Purge tab. Its visible text also serves as its accessible name.

The starting state depends on the mode. SetMode(AddNew) ticks the box from the table default. FillFromRow sets it from row.MoveToTrash, so edit mode ignores the default. Values() returns whatever the box currently shows. CmdPreview_Click should set the removal to MoveToTrash when the box is ticked, so the preview matches a real run.

Tests should cover both modes with the default on and off, a click that flips the value, and the box's text and visibility. The box should also be added to the Return/Escape and Tab-order tests.